The add-group and add-entry dialogs cannot be built or tested without a live main window. They take the main window itself, read its selected groups, year, month and today's date through its accessors, call its static list-filling helpers, and after each change reach back into it to reload the group lists. That two-way coupling makes the dialogs hard to reuse or drive in isolation. The dialogs should instead receive what they need when opened and announce their changes. The main window should then refresh itself, with the same visible behaviour as now.

Today grupEklemeyiAc builds a GrupEklemeFormu from the ledger and a reference to this window, and kayitEklemeyiAc does the same for KayitEklemeFormu after checking that a sub-group is selected. Inside, the entry dialog copies the main and sub group from anaGrupListesi and seciliAltGrup at construction. Later, in giriseGec, it reads the year box, month box and bugun() from the window. After saving it calls anaForm.anaGrupTiklandi(defter). The group dialog keeps an anaFormuYenile that refills the window's main-group list and then calls anaGrupTiklandi. The group dialog also uses AnaForm::SorguCalistir and the entry dialog AnaForm::AyYilEkle, static helpers that fill combo boxes and lists. So every dialog includes AnaForm.h, and the window includes theirs.

I want to cut this in three places. First, the fill helpers have nothing to do with the main window. I'll move them into a small free-standing Doldurma namespace that all three forms include. Second, the entry dialog gets a plain Secim value holding the main group, sub-group, year text, month index and today's date, plus an ordinary QWidget parent. The dialogs are modal and opened with exec, so the window probably can't change while one is open. That means taking the year and month when the dialog opens, instead of reading them live in giriseGec, should be equivalent. Third, the dialogs emit signals: gruplarDegisti from the group dialog, where it used to call anaFormuYenile, and kayitEklendi from the entry dialog after a successful kayitEkle. KayitEklemeFormu needs Q_OBJECT for that. I still need to check that GrupEklemeFormu's header gets the same treatment.

The refresh work moves into AnaForm as anaGruplariYenile. It refills b.anaGruplar from ButceVerisi::anaGruplar and, if that succeeded, calls anaGrupTiklandi. One visible difference: any error message now has the main window as its parent rather than the dialog. I think that's acceptable, but I'll note it.

Rather than have the open handlers construct the dialogs inline, I'll add grupEklemeFormu and kayitEklemeFormu. Each returns a unique_ptr to a dialog that is already wired to this window, and the handlers just call exec on it. This matters for tests: a test can get exactly the dialog a button would open, with its connections in place, without running a modal loop. The connections capture a Bolum reference and use this as the context object, so they drop if the window goes first. The Bolum lives inside the window, so the reference is valid for the same span. The unique_ptr owns a child widget, and deleting it detaches it from the parent cleanly.

Edge cases to keep exact. The month index in Secim uses 0 for "Tüm Aylar", and giriseGec falls back to the month of bugun in that case, as it did before. With no sub-group selected, kayitEklemeyiAc still opens nothing. The factory itself substitutes an empty string via value_or. The window's bugun() accessor goes away, since nothing needs it once the date travels in Secim. The comments on AnaForm and KayitEklemeFormu should describe the signal-based flow.

Tests should pin down several things. Adding a group through the factory-built dialog refreshes the window's main-group list. Adding an entry emits kayitEklendi and reloads the window's entry list. An entry dialog built directly from a Secim, with no main window, preselects the given year, and falls back to today's month when the month is 0. The group dialog's own combo box still fills, or clears, through the shared helper.